The catch-survey window, the fishery-openings window and the shared data-entry save each carry their own copy of the same save procedure. Each one runs the write, asks Retry or Cancel on a record lock and logs the answer, then turns the write result into a save ending, with branches for a duplicate key, a deleted item and anything unexpected. The copies have already drifted apart in small ways, and each window defines its own ending enum. I want one shared save path and one set of endings, with each window keeping its own messages and log text.

Right now frmCatchSurveys2002::save fills in a WriteRequest and runs WriteRunner(g_oWorkspace). Its retryOnLock calls MInterface::ReportRecordLockError with command.action, logs the answer through answerText, and returns whether the answer was Retry. Then a switch maps the outcome. Committed and Lock come straight through. Duplicate offers the stored interview when offersDuplicate is set. Failed goes to reportItemGone when isItemGone matches. Every other case falls to reportUnexpected and ends as Failed. The fishery-openings window and the free save() do the same thing. The differences are small: the free one sets source and logs the text the lock box shows, and the fishery one checks RelatedRecordRequired directly.

I will move this into DataEntrySave. It takes a command with action, passesOverNoTransaction, write, an optional source, and callbacks: logLock(error, answer, shown text), onDuplicate, onItemGone and onUnexpected. Its run returns DataEntrySave::End, and each window's SaveEnd becomes an alias of it. The presence of a callback stands in for the old flags. This window only sets onDuplicate when offersDuplicate is true. A duplicate without a handler should then drop through to unexpected, the same as the old break. This window also passes onFailure on to the runner.

I still need to check that run only calls onItemGone for item-gone errors. This window used its own isItemGone, while the others used RelatedRecordRequired, so I should confirm that isItemGone means the same thing here. Tests should cover each ending. Retry should rerun the whole write, and Cancel should give Lock with the answer logged. A duplicate with offersDuplicate off should be reported as unexpected. An item-gone error should end as ItemGone after reportItemGone runs.